Reading positions from a file blocks the operator window until the whole move finishes. It should behave like GO, Reset and EXIT: the move runs while the window stays responsive, so that painting, the stop button and served scripts keep working.

OnReadPositions currently calls m_rig.ReadPositions on the UI thread with the chosen path and m_nSpeed. It then runs AskAfterGiveUp and RefreshPositions unless the call was refused for a reason other than Declined, and always calls ShowConnectionState. The other commands now hand their work to the engine through RunOnEngine, which takes the work and a follow-up, and the old idle pumping from the link's waits is gone. A direct call here would therefore freeze the window for the whole move, so this handler has to follow the same pattern.

I copy the path and speed into the work lambda so that the work does not read m_nSpeed or the file dialog while it runs. The MoveResult goes in a shared_ptr so that the work can fill it and the follow-up can read it, even though the two are separate closures. The follow-up keeps the existing condition exactly. A test should check three cases: a Declined refusal still asks and refreshes, any other refusal only updates the connection state, and the window's event loop stays free during the read.